When `--via` is the last argument and no value follows it, the command line rejects it with Qt's built-in English parser message. This doesn't match the Japanese message a user gets for an unknown `--via` value. A missing value should produce the same Japanese guidance, listing auto, dosbox, direct and openmsx, and the program should exit with status 2 as it does for other bad `--via` input.

Today `ParseCommandLine` handles two cases when `parser.parse` fails. If there are unknown option names, it reports the first one in Japanese. Otherwise it passes `parser.errorText()` through unchanged. The only other failure, as I read it, is an option missing its value, and Qt words that in English. So `good.plr --via` ends with an English line, while `--via sideways` gets the Japanese list of accepted ways. The fix is to move the Japanese message into a small helper that takes the given value. That helper serves both the existing invalid-value branch and the new missing-value branch, so the wording can't drift apart.

To catch the missing-value case, I check that the unknown list is empty and that Qt's error text contains the quoted `'--via'`. Matching on Qt's text is fragile, but `QCommandLineParser` doesn't say which option lacked its value. Other options missing a value still fall through to Qt's text. In the missing case the helper is given an empty string, so the message ends with nothing after the colon. The test should run `good.plr --via` with the emulator present. It should expect exit code 2 and check only the message prefix naming the four ways, not the trailing value.